The settings helpers can set the relay-unspooled switch and the trace level for the plug-in, but nothing sets the callback version. A host that speaks callback version 2 needs this. Version 2 adds the rejected verdict and the per-connection question about XCLIENT/XFORWARD. Without the setting, every host falls back to version 1. The value should reach both the plug-in's environment and the in-process global.

Today SetRelayUnspooled and SetTraceLevel each write their own environment variable with an #ifdef: _putenv_s on Windows, setenv elsewhere. Each then updates its global, g_bRelayUnspooled or g_nDebugLevel. The plug-in reads DIVIVEZ_CALLBACK_VERSION from the process environment. The exports header says only a version-2 host sets it, and every other host stays on version 1. So I need a SetCallbackVersion that writes that variable and sets g_nCallbackVersion. I would rather not copy the #ifdef a third time, so I pull the platform split into a small SetVariable(name, value) helper in an anonymous namespace. All three setters then share it, and relay-unspooled passes "1" or "0" as a string. On Windows the runtime's _putenv_s also updates the process environment block, and that block is what the plug-in reads. I'll note that in the helper's comment.

g_nCallbackVersion probably needs declaring in settings.h next to the other globals. I still need to check that. The behaviour of the two existing setters should not change. A test should set version 2 and check that both the environment variable and the global hold it. It should also check that the relay and trace values still arrive as before.